The fuzz harnesses and the seed generator are hard to read. Statements are crammed onto one line, long lines run past the usual width, and empty catch blocks are squeezed onto a single line. Tidy the layout fuzz target to match the others so the harness code reads the same way across the set, with its behaviour left unchanged.

Today the layout fuzz target builds the QByteArray inline, inside the range-for that calls ParseStoredLayout with the ":/viewer" base. That makes one very long line. The comment about picture names sits on its own line above the loop, and the catch of QuillonError is an empty block closed on the same line. The picture harness and the seed generator are being reshaped in the same style: a named local for repeated values, the comment placed after "try {", the empty catch braces split across two lines, and long argument lists wrapped.

So I hoist the input into a const QByteArray named text before the try. I move the comment onto the try line and open up the catch body. The behaviour stays the same. Each parsed PropertyBag still feeds a fresh AAImageView through ReadProperties and Paint, and QuillonError is still swallowed. No new test is needed. The existing corpus, including the layout seeds, should simply keep running unchanged.